The thread and locking notes on the MDX11 module's start, stop and ADC-settings paths no longer match how the code is used or ordered. They leave out which threads call in, which locks are taken, whether anything waits on the GUI thread, and what the settings copy hands to the display pass. The notes should state each function's contract accurately, so future edits do not introduce deadlocks or races.

The comment on start says it is called from any thread, namely the GUI thread and threadEngine, and that it only locks controlMutex. That is incomplete. start is also reached from restartManual on threadModule. While configuring, it takes displayMutex together with dataMutex. It also never blocks on the GUI thread, because the timer is started by a queued call. The stop comment has the waits in the wrong order. It should say stop first waits a bounded time for a display pass to end, and then at most one receive timeout plus a margin for the loop. Its callers are the engine on the GUI thread and threadEngine.

The applyAdcSettings comment only mentions reading channel rows from their mirror. I want it to also record that the driver's scalar settings are copied under the mirror's lock, so a writer holding that lock cannot race the copy. It should also list what the display pass takes from here: the type per channel, the decimals and the rate. That way the display pass reads no widget and calls no device function. I am also adding the cstdint, deque and vector includes, which the file probably relies on only indirectly today. Whether the code itself already follows these contracts still needs a check.